Every copy tick zero-fills the whole chunk buffer when it sizes it, and then the read overwrites nearly all of those bytes. For large chunks this is wasted work on each tick. The buffer's contents after a tick must stay exactly as they are now, including after short or failed reads, and stale bytes must never be written out.

JobState holds Buf as a plain std::vector<std::byte>. transferChunk clears it and resizes it to CopyLen on every tick, and the resize value-initialises every byte before readAt fills them. The clear is there on purpose: a failed allocation must not leave bytes from the previous chunk to be written. I want to keep that guarantee and drop only the zeroing that the read makes useless. I could keep the vector between ticks and skip the clear, but then stale bytes would survive a short read. So Buf becomes a vector whose allocator default-constructs instead of value-initialising. Sizing still empties the buffer first, and after the read I zero everything past bytesRead. That zeroing has to sit outside resumeNext so it runs even when the read never happened. In that case bytesRead stays at its initial value, probably zero, and the whole buffer is cleared.

Since the member's type changes here, this header needs the new chunk buffer header instead of <vector> and <cstddef>. readAt's parameter probably has to accept the new buffer type, which needs a look. The tick-step benchmark should measure the new sizing and zeroing pair. A test should check that after a short read, a failed read and a failed open, Buf matches a freshly zero-filled buffer of CopyLen bytes with the same prefix. It should also check that no byte from an earlier, larger chunk survives.